At start-up, the blender uses the multimedia blend table only when the processor reports MMX. Otherwise it quietly falls back to the plain table. As a result, which table runs depends on the host machine, and on some builds or machines the faster path is never used. We want the multimedia table to be the default everywhere. Setting DRAVOLIN_PLAIN_BLEND to a non-empty value other than "0" should stay the only way to get the plain table. That gives the same behaviour on every machine and test results that don't depend on the host CPU.

Right now `MultimediaWanted()` requires both that the environment does not force plain blending and that `HasMMX()` is true. The tests mirror that: the start-up test expects `!forced && HasMMX()`. There is also an x86-only test that runs `__cpuid` on the host. It checks `HasMMX()`, `HasProcessorFeature(1)`, `HasProcessorFeature(2)` and `HasExtendedFeature()` against the raw EDX bits, which is why the file includes cpuid.h under the `__x86_64__`/`__i386__` guard. So start-up selection is tied to whatever the host CPU reports.

I'm making `HasMMX()` report true unconditionally, so the multimedia table is always eligible and only DRAVOLIN_PLAIN_BLEND can turn it off. That change probably lives in the blend source, and the `MultimediaWanted()` path there still needs a look to confirm it no longer gates on anything else. The real-CPUID test can't stay as it is, because its `HasMMX()` comparison would fail on any host without the MMX bit. I could keep a trimmed copy that checks only the other feature bits, but that keeps the host dependency and the cpuid.h include for little gain. The decoding logic is already pinned by the `ProcessorFeatureFrom` tests against `FakeCpuid`, which run on any host, so I'll drop the real-CPUID test and the include.

The tests should pin two things. `HasMMX()` is simply true, with no platform guard. The start-up choice equals `!forced`, where `forced` means the variable is set, non-empty and not "0". The suite runs a second time with DRAVOLIN_PLAIN_BLEND=1, so that same assertion covers both the default and the forced-plain paths.